The code that looks after the local tree (known-files list, revision stamp, section lock, pruning, clean-up, branch directories and file writing) takes the whole server connection as its argument. It only needs the run's settings, such as paths, verbosity, revision and trim options. As a result, that layer depends on the run and network headers, and through them on TLS and socket state. It cannot be built or tested without them. I want the local-tree code to depend only on the settings of a run, while existing callers keep working unchanged.

Today the local header includes "run/run.h" only to get `connection`. Every local entry point takes a `connection`: `make_branch_directory`, `clear_directory_for_file`, `load_known_files`, `save_known_files`, `write_revision_stamp`, `install_known_files`, the `section_lock` constructor, `prune`, `clean_local_tree` and `write_file`. Their bodies read only plain settings: `path_target`, `known_files_old` and `known_files_new`, `verbosity`, `revision`, `trim_tree`, `extra_files` and `show_revision`. None of them touches the socket, the TLS objects or the response buffer. The dependency therefore points the wrong way. The network layer should build on the local one, not the other way round.

My plan is to split the run's fixed settings into their own struct, `settings`, and define it in the local header. That header can then drop "run/run.h". The connection header will include "local/local.h" and declare `connection` as deriving from `settings`, adding the socket, `ops`, TLS handles, response buffer, HTTP answers and svn pipelining queues. Because of the inheritance, every caller that passes a `connection` to a local function still binds to a `const settings&` or `settings&` without any edits. I considered a narrower parameter list, passing just the paths and flags each function needs. I rejected it because the signatures would grow long and every call site would change. A struct that the connection extends keeps the field names the same, so bodies that say `conn.path_target` compile unchanged.

Some things have to move along with the struct. `settings` defaults `protocol` to `protocol_https`, so the three protocol constants come into the local header. I bring `trelk_version` with them, since they probably sat together in the run header. `free_delete` moves as well, because `connection` keeps `response` as a `unique_ptr<char, free_delete>` and the local header is now what it sees; that needs `<cstdlib>`. `std::optional` is used for `host`, `branch`, `path_target` and `path_work`, so `<optional>` comes in. `family` defaults to 2 with a comment saying it means AF_INET. This avoids pulling `<sys/socket.h>` into the local layer only for one default value.

`load_known_files` calls `read_number` to print the revision under -n. That helper probably lives on the run or network side. I replace the call with `strtol(list.c_str(), nullptr, 10)`. The list begins with the decimal revision followed by "\r\n", and `strtol` stops at the carriage return. It returns a `long`, which fits the existing `%ld`. I still need to check whether `read_number` did anything beyond a plain decimal parse, such as rejecting junk. If it did, the -n output on a malformed list could change.

The old `run/run.h` will also need a look. It probably still defines `connection` or the moved constants, and those definitions must go so nothing is defined twice. Every file that used to get `connection` through the local header now has to include the connection header itself. The static helpers in the clean-up and directory code, such as `prune_known_leftovers`, `trim_extra_files`, `remove_leftover_directories`, `remove_written_file` and `collect_contents`, switch to `settings` too, or they will not accept the narrowed argument.

For tests, I want a translation unit that includes only the local header and builds a `settings` by hand. It should run `save_known_files`, `install_known_files` and `load_known_files` against a temporary directory without linking OpenSSL or the network code. One test should pin that -n with a list whose first line is "12345\r\n" prints 12345 and exits 0. Another should check that `section_lock` on that settings object refuses a second lock. A build check that a real `connection` still passes to each local function confirms the callers are untouched.